The type-block rewriting code still knows about the snapshot registry and can write files itself, though it should only transform text. Writing belongs in one place, so these passes can be tested in memory without registering or touching files on disk.

Today this header forward-declares SnapshotRegistry only for writeResult, a one-line wrapper that passes text.text to registry.writeRewrittenSource. Its likely caller is expandClasses, an older route that reads a file, registers it and writes the result. The route main actually takes goes through expandClassText and then writes bytes carrying "#line" directives. So writeResult is a second way to write, and it skips those directives. That is a trap rather than a feature.

I am removing writeResult, the forward declaration and the snapshotregistry.h include in the implementation. That leaves the header with replaceTypeBlocks and stripExtendsClauses, both working on MappedText. expandClasses goes as well, and the template pass moves to a SourceFiles interface, so writing happens only in the new pipeline step that main calls. I still need to search the tests for any use of writeResult or expandClasses. The build must pass with no file in this module including snapshotregistry.h. Type-block tests should check rewritten text only, never files.